The HB-8xx programmer window cannot yet read, program, reset or test a device, so it cannot talk to the hardware at all. It should run these exchanges. That includes reading and writing the alignment correctly on every firmware level, with timing the device tolerates.

WindowIdentity in the HB-8xx form currently fills in the enabled controls, the TabEverywhere enter policy and the client size, but nothing in the service section. The window is getting Read, Program, Reset and Test handlers that go through shared device-exchange jobs. Those jobs probably read their alignment behaviour and pacing from the identity's service fields. So I declare the alignment feature, the firmware where the wide alignment starts, a 20-tick alignment query and an 80-tick step here, next to the other identity data, rather than hard-coding them in the handlers. I include Hb8xxBlocks.h so kAlignmentFeature and kWideAlignment come from the same definitions the block encoder uses.

The edge that matters is kWideAlignment. At or above it, AlignmentBase moves from 10 to 32, and the identity must use that exact constant so both sides agree. A test should round-trip EncodeAlignment and DecodeAlignment for negative values just below and just at kWideAlignment. It should also check that the identity carries the 20 and 80 tick values. Whether the shared jobs consume every service field still needs a look.